The quoted-printable encoder mishandles two kinds of attachment content. When a blank is followed by a lone CR (one with no LF after it), the encoded output puts the CR ahead of the blank, so the decoded bytes come back in the wrong order. Content that ends in a blank with no final line break also does not come through reliably. Both must decode back to exactly the original bytes.

Today `put` holds a blank back in case it ends a line, and it holds a CR in `m_pendingCr` until it sees the next byte. If that next byte is not LF, it clears the flag and calls `appendEncoded('\r')` directly, without calling `flushWhitespace` first. So "CR =0D" is written out as "CR=0D" followed by the blank, and the order is swapped. `finish` has two problems of its own. It also encodes a pending CR ahead of any held blank. It then calls `flushWhitespace` and adds `m_line + m_eol` itself. Since whitespace is written literally unless it ends a line, a trailing blank probably goes out literally just before the line end that the delimiter needs, where transports can strip it.

I'll put the CR handling into one helper. It clears the flag, flushes held whitespace, and then encodes the CR, and both `put` and `finish` will use it. In `put` I'll clear the flag only in the CRLF branch before `hardBreak`, so both paths clear it. `finish` should simply call `hardBreak`, which already encodes a blank that ends a line. The old test data ended in "\n", which hid the trailing-blank case. I'll change the notes fixture to contain a blank followed by a lone CR and to end with a blank. The expected encoding is then "=0Dhere" after a literal blank, and a final "blank=20\n".